The run-guard tests do not yet cover a viscous law whose solution overflows while every cell steps on one time level. A run like that must still stop with "the solution is not finite after the step" rather than carry on with non-finite values, and a test should hold that.

With one level, localTimeStepping now gets the step's finiteness from the update itself. forwardEuler is handed a flag when oneLevel is set, applyLimiter returns whether the limited cells stayed finite, and both feed stepLeftFinite. So the run need not read every cell again after the step. A viscous law probably takes its one-level steps outside the residual's volume pass, so any finiteness check that lives in that pass would not see its values. The update's own check should still catch them, and I want a case that pins this down rather than trusting it.

I add an entry next to the existing overflow cases, using problem 9. Order 1, cfl 10, tend 1000 and outputdt 1e9 make the solution grow without bound. I leave out -nbsub so every cell stays on one level. The case expects the "not finite after the step" message. If a later change moves the check back into the volume pass, this case should fail.